The generated-pair tests for the mail, shop, guild and text-list stages each carry their own copy of the same setup. Each has a helper that collects the live name keys from a Hum.DB. Each also fills in the same baseline generator options by hand (seed, account and character counts, heroes, items per character, collision rate, the 2024-06-01 reference day). These copies have already drifted apart: the mail test skips heroes and the guild and shop tests do not. I want one shared place for this setup, so that each test states only what it does differently and which records it means.

The mail test file defines its own CharacterKeys. It walks the Hum.DB records after the header and keeps the name key of every record that is neither deleted nor flagged as a hero. The shop test has a function of the same name that skips only deleted records, even though its comment says "non-hero". The guild test has HumKeys, which does the same as the shop version. So the behaviour really differs between files, and the shop comment is misleading. Options() in the mail, guild and text-list tests repeats seed 31, 60 accounts, 40 characters, 8 heroes, collision rate 0.4 and EncodeDateTime(2024, 6, 1); all but the text-list one repeat 3 items per character. The shop test's Options() repeats the same counts and date but sets its own seed and collision rate.

I want these to use the shared fixture helpers the other test files are moving to: StagePairOptions(), LiveIndexKeys and IndexRecords, which come with fixtures/generated_pair.h in place of e2e/generated_pair_run.h. I do not want to fold the two key variants into one function with a bool parameter, or quietly pick one behaviour for all callers. The hero filter is what separates them, so IndexRecords::CharactersOnly and IndexRecords::CharactersAndHeroes make each call say which one it means. Mail keeps CharactersOnly, which matches its old hero check. Shop and guild keep CharactersAndHeroes, which matches their deleted-only check. That way no assertion changes meaning.

In the mail file, Options() becomes StagePairOptions() plus shops 10, shop items 40, guilds 0 and mails 80. This only holds if the shared baseline equals the old literals (seed 31, collision 0.4, items per character 3, the same date and counts), so I still need to check StagePairOptions against those values. The shop test overrides the seed to 29 and the collision rate to 0.3, and text-list overrides items per character to 6, so their results should stay the same. After the change the mail file no longer uses datetime, progress or optional, so those includes go.

No new tests are needed. The existing generated-mail assertions, such as the count of unread items sent to a real character and the mail sent to nobody, already depend on the character-only key set. Those counts staying as they are is the check that the options and the filter carried over exactly. The shop and guild real-versus-gone checks do the same job for the variant that includes heroes.